When the database server cannot be reached, the counter either refuses to start or leaves the operator unsure what state it is in. The main menu should say plainly that the counter is working offline, from which listing time if there is one, and that changes will be sent later.

Right now CreateMenu prints the numbered menu lines and then shows any news about kept changes that the store returns through News. Nothing on the menu says whether the counter is cut off from its server. Since the store can now go on from the last listing kept at the counter, the operator needs to see this on the menu they come back to after every command. The store exposes Offline(since) for this, and listing.h provides Moment to turn seconds into a date and time. So I include listing.h and, when the store is offline, print one line. If since is nonzero, the line names the moment the list was read. If it is zero, meaning no kept listing, the line gives the general wording.

The menu is still drawn when store is null, so I guard the Offline call on store, the same way the News loop already does. I put the notice before the news so the operator sees the connection state first and then what became of the kept changes. A test should pin three cases. When offline with a listing time, the notice shows the time in the format Moment produces. When offline without one, the notice uses the plain wording. When online, the menu has no notice at all.